Moving the mouse over a viewer window, with no button held, costs more than it should on a large document. Every move starts a round of idle turns, and in those turns the menu and toolbar states, the view's animation transport items among them, are recomputed by reading through the whole molecule tree. With a big structure such as a multi-model PDB carrying an animation, this repeats on every move. The states should come from what the document already knows since its last change, so plain mouse motion reads no tree at all. The items must still end up exactly as they do today.

Today the idle machinery works the way the existing test IdleCountStartsAfterInputAndRisesWhileWanted expects. After a key press, IdleDoc records the idle counts 0, 1, 2, 3. Each turn asks the frame to update every command item. Those updates answer by reading the tree, probably through TreeRoot::IsAnySelected, TreeNode::HasDescendent, CountDescendents, ForSubtree or a DescendentIterator. The animation items (idAnimate, idStart, idStop, idPause, the steps, rewind, fast forward, slow down and speed up) probably look for an Animation under the root. None of that changes between two mouse moves, yet it is read again each time.

The document changes only through commands, reading and undo, so that is where the states should be computed. Once per change, the document stores them, and the idle turn and the view's update handlers read the stored result. I considered a cache inside the view or a throttle on idle turns. I am not taking either. A view-local cache would not learn that a CmdDelete of Animation::classType removed the animation, or that editUndo brought it back. A throttle would make states lag behind what the user sees. To keep the stored states correct, the menu-state table tests get a WalkingMenuRules reference that reads the tree on every call. A view test also checks that the animation items follow Animations(*doc) when the animation is read, deleted and restored by undo.

To prove that no tree is read, I need a count. So there is a small TreeWalks unit with CountTreeWalk and GetTreeWalkCount. The calls go into DescendentIterator::Reset, IsAnySelected, CountDescendents, ForSubtree and HasDescendent. Any other walker I find in the project probably needs the same call, or the test could pass while a walk slips through.

The new idle test opens 2jo4.pdb with Importer::SetCreateAnimation switched on, and switches it back off right after opening so other tests are unaffected. It checks that idAnimate is enabled, then sends a button-less QEvent::MouseMove to the view. After each move it pumps events until the last count reaches 3, or until 5000 ms have passed. The first move is left out of the count on purpose, because the first turn after the file was read legitimately takes the states of that change. After that it takes the walk count, makes 100 moves and asks every animation item through Frame().OnCmdMsg with a CCmdUI, as the toolbar buttons do. An item that leaves m_enabled unset counts as enabled.

The test pins three things. First, each move yields exactly one turn starting at zero, so 100 turns after input in total, which means the idle pacing is unchanged. Second, the walk count does not move at all. Third, idAnimate is still enabled at the end, so avoiding the walk did not cost correctness. The document closes at the end, as in the neighbouring test.